Stepping a filtered cursor view that follows an index is slower than it needs to be. Once enough records have been tested, the passing records are remembered only as marks by record, so every later step still walks the index and checks each record against those marks. When there are few passing records this makes each step cost far more than the result needs. Wanted: once the set of passing records is known and fits the existing memory budget, forward and backward steps should go straight to the next passing record in the cursor's order and return the same records and values as today. Past the budget, today's behaviour should stay.

Today, in ContinueViewStep, once a whole walk has tested at least MarkPassingAfter records and nothing is cached yet, I do one physical scan under the lock. Each record goes through PassesRemaining, and every passing one is marked in a TZDBRecordBitmap reset with -1, so it is marked by record only. The step loop then keeps walking the cursor's index from the kept s.Position and uses s.Passing only to skip records quickly. That pass already knows every passing record and its values, but it throws away the order. The cost of a step therefore still depends on how many records lie between two passing ones in the index.

The bitmap already supports an index-based list of matches: BeginMatches, AddMatch with the values, FinishMatches to sort into index order, then StepFromMatch, FindMatch and MatchValues to move along it. OtherIndexScan uses this. I want the view pass to fill such a list, reset on FIndexID, while it fits the budget. Steps can then move along the list directly and copy the record's values out of it. The catch is AddMatch: on overflow it currently converts the matches so far into bits by itself and carries on by positions. That suits OtherIndexScan, which is walking an index, but it does not suit a physical scan that has no positions to continue from. So I am changing AddMatch to return false and add nothing. The conversion moves into a separate MatchesToBits, and OtherIndexScan calls it explicitly where it stops listing, so its behaviour stays the same. In the view pass I also collect the passing ids in a vector. If listing fails, whether because BeginMatches refuses (no B-tree index, or probably FIndexID of -1), the budget runs out, or HasMatches is false after a filter callback changed the table, I build the old record-marked bitmap from those ids. Converting the list to bits is not an option there, because it would assume the fill goes on by positions.

While I am in the pass, I build a TRemainingTest once and use its compiled Passes when every condition compiles, falling back to PassesRemaining otherwise. The pass tests every record, so compiling once is worth it.

When stepping along the list, the current record is usually the match the last step returned, and StandsOnMatch tells me that; StepFromMatch then moves on. If it is not, for example on the first step after the list was built, I read the current record and place it with FindMatch by its values. A failed read returns -1, and not finding a match breaks out of the loop as a walk past the end does now. Because a list step never updates s.Position, the check near the top that compares the kept index position with CurrentRecordID would reject the state. So I skip that check when the table is unchanged and the current record stands on a list match.

Cases that need care: a pass where nothing passes, since I still need to check what HasMatches answers for an empty list; the budget running out partway through; a filter callback that modifies the table during the pass; and stepping backward off the first match.

Tests should cover several things. First, a filtered view with sparse passing records stepped forward and backward past MarkPassingAfter, giving the same records and record buffers as before. Second, the same with the budget exceeded, so the marks path is used. Third, an index that is not a B-tree. Fourth, a case where OtherIndexScan overflows its list and must still return every match by position.